The office sync round-trip test, where each handheld document gets a changed text and comes back to the desktop in its own format, silently depends on the default "keep formatting" setting. It should explicitly ask for whole conversion, since merging is covered by its own tests.

The test already does the round trip in steps. It syncs the day's documents to the handheld and checks they come back unchanged. Then it overwrites each handheld document through `doc-edit` with a newly built Docs file and syncs again. Whether the desktop document's formatting is kept on that second sync depends on the user's keep-formatting setting, and the test never sets it. With keeping on, the conduit probably tries a merge and may fall back to whole conversion with a notice line. That notice now goes through `logNotice` and no longer counts as a failure, but it still makes this test exercise the merge path it isn't about.

I'll switch the setting off the way a user would, by running `papyrine keep-formatting --user Ann off` just before the edits. I'll assert that it exits with status 0 and print its output on failure. I won't reshape the edit into `doc-append`-style steps, because the point here is whole conversion, and the merge tests already use those person-like edits. The existing checks on the returned documents then pin down whole conversion.